When the image round-trip test fails on reload, the failure does not name the format code. A wrong alpha flag is reported without the code and without stopping that case, so the pixel comparisons that follow add a pile of mismatches on top. Each failure should be labelled with its code, and a wrong alpha flag should stop the test there.

In SavesAndLoadsEachFormatCode, each format code is saved, read back through DecodeBytes, then loaded into back with Load. Codes 0 to 4 are passed through and anything else uses IMAGE_FORMAT_DETECT. The Load assertion has no streamed code. HasAlpha is checked by a separate non-fatal EXPECT_EQ, also unlabelled. If alpha comes back wrong, the loop still compares six pixels against the source OR'd with 0xFF000000u for opaque formats, so one root cause shows up as up to seven failures, and none of them names the code.

I'll fold the alpha check into the same ASSERT_TRUE as Load and stream the code into it. A failed load or a wrong alpha flag then says which code broke and ends the test before the pixel loop runs against a mismatched image. The pixel loop stays as it is, including the skip for code 1, and I'll just put it on one line. Since it is ASSERT, the whole test ends at the first bad code, which I accept for this kind of failure. The test should keep checking load success and the alpha flag for every code, and the first six pixels for every code except 1.